The splitter and check tests for the magnetic stripe pipeline repeat rejection cases that belong to the per-row tests, where each stripe row is run over a whole text. Examples are a framed text with an empty track 3, an end-sentinel text with only two pieces, a single-line text with a second line, another issuer's IIN, and a letter where a digit is expected. Having the same fact asserted in two places makes the tables harder to maintain. Each such rejection should be asserted in one place, and this file should say where to find the rest.

The two tables here, in CutTracksOrRejectTheShape and AcceptOrRejectAndDropSentinels, exercise each splitter and check directly. Each row gives the function, an input, the expected status and the expected tracks. Most rows pin the mechanics of a single function. Splitting framed text into the three frames, trimming blank pieces, dropping the last byte for track 1 only, stripping sentinels, and the kStatusStripeTooShort limits are all properties of the function itself.

A handful of rows are different in kind. They assert that a particular stripe row turns a text away because it has the wrong shape for that row. A framed text whose track 3 frame is empty, an end-sentinel split given only two pieces, and a single-line text followed by a second line are the splitter-side cases. The check-side cases are an IIN of 6350 where 636 is wanted, a separator check fed track 2 with the IIN at position 1, a second-digit check given text that starts with the IIN, and a digit check given a letter. These describe what a row refuses when it meets a whole text, and the variants test exists to state that. Keeping the same refusals in both files means any change to a row's acceptance rules has to be made twice.

I could instead delete the variants coverage and keep everything here. However, the whole-text form tells a reader which row a real stripe would or would not land in, and that is the more useful statement. The direct rows also cannot show how the splitter and check interact. So I keep the whole-text form and remove these rows from this file. I also extend the file's opening comment so it points readers to magstripe_variants_test for what each row turns away.

I keep rejections that test how a function parses rather than what a row accepts. These include frames out of order, an unclosed frame, the too-short cases, a digit inside the state code, a missing percent sign, a short track 2, a missing track 3 for the separator check, and the short and other-code prefix cases. Those rows catch regressions in the function's own parsing, and a whole-text test would be a poor place to pin them. I should be honest that the line I draw is a judgment call. The test I apply is whether the rejection exists to keep one row from claiming another row's text.

Before dropping anything, I still need to check the variants test. Each of the seven removed refusals should have an equivalent there that feeds a whole text through the same row and expects kStatusStripeWrongShape. The other-issuer IIN case, the empty framed track 3 and the IIN-at-1 separator case matter most, because nothing left in this file covers them. If any is missing, I add it there rather than keeping it here.

No production code changes, so the remaining table rows should pass exactly as before. The main thing to confirm is that the loop over each table does not depend on a fixed row count and that the clang-format-off block stays intact. Coverage should then be equal or better overall, with each refusal stated once, on a whole text, beside the row it belongs to.